When a wait for the Korvix device succeeds, each caller has to install a take callback just to learn which device came back, and then copy its product id into a local variable. The wait should report the matched device itself. That would make the restart, boot and DFU waits simpler and keep them consistent.

Right now restart_and_wait sets request.take to a lambda that copies found.product_id into a local and always returns true. It does this only so the " [OK - vid:pid]" line can print the product id. wait_for_boot does the same. The DFU wait keeps its own found copy inside its take lambda, and that take has a real job: it opens the device. usb_wait_for_device already has the matched identity at the moment it returns back, so it should record it. I'll add a found field to usb_wait_request, filled just before returning back. The request then can't stay const, so the signature becomes a non-const reference. The callers already pass a named local, so they compile unchanged.

The restart and boot paths can then drop their take lambdas. With no take set, the first match after the device has left is accepted, which is what the always-true lambda did. found is only meaningful on back. On did_not_restart or a timeout it holds whatever default it started with, so callers must read it only on success. A test should check that found matches the attached device after back, including when a take rejects an earlier candidate.